The calibration points panel is hard to work with. Switching between decimal degrees, degrees-minutes, degrees-minutes-seconds, UTM and TM changes the form's width and moves the fields around. A hint line appearing or disappearing shifts everything below it. A text that cannot be stored leaves the layer holding an older value while the field shows something else, and nothing marks which field is at fault. The panel should keep one stable size in every notation. It should show which field is wrong and why. The layer should never disagree with what the fields show.

Today the notation rows are laid out by hand. alignNotationFrames moves each notation's frame so that its first edit sits where the decimal edit of the same row sits. showNotation then hides every notation's widgets and shows the ones for the chosen index. Because of this, the layout's size hints come from whichever widgets happen to be visible, and the form grows or shrinks with the notation. The captions also change text between 经度/纬度 and 横坐标/纵坐标, so their width changes too. The hint label starts empty and gets text only on a failure, so the fields below it jump. Finally, refreshFromLayer clears the hint outright, which hides any problem that is still there after a refresh.

I want each row to be a QStackedWidget with one page per notation: lonStack and latStack, held in PointFields and filled in by collectFields. A stack sizes itself to its largest page, so its width no longer depends on which page is current. showNotation then only calls setCurrentWidget on each stack. In the UTM notation the latitude stack still shows lat.decimal, because that edit carries the northing. A stack alone is not enough, though, because an edit's size hint does not follow the longest text the refresh can put in it. So reserveWidths gives every edit a minimum width computed from a sample of its longest possible text, such as "-179.9999999" for decimal degrees or "-10000965" for a TM coordinate. It builds a QStyleOptionFrame and asks the style for CT_LineEdit. This follows QLineEdit's own sizing, with 2 pixels of padding on each side and one for the cursor, instead of guessing a pixel count. The UTM zone and band get fixed widths so the easting takes what is left. The captions get the widest of the four caption texts, and the hint label reserves two lines.

On the editing side, the three separate angle handlers become one, applyAngleRow. It works on whichever edits the current notation shows, because "is this row storable" is a question about the whole row, not about one sub-edit. Every edit now goes through the onEdited wrapper, which records m_lastEdited before applying. Pixel edits no longer pass the typed text along. applyPixel reads the edit and relies on the validators, rather than checking against the image size itself with its own "最大宽度为" hint. To name a fault, each edit must map to a CalibrationField, so collectFields fills m_fieldOfEdit. The grid easting edits and the UTM zone and band map to the longitude, and the northing edits map to the latitude, which matches how the refresh displays them.

rangeAngleRow has to read texts the same way the stores do. It currently uses toInt and toDouble, and toInt returns 0 for a text like "1.8e2". In that case a degrees field at the limit would not close the minutes range. Switching to numberFromText with std::fabs fixes this, so cstdlib gives way to cmath.

refreshFromLayer now resets m_lastEdited and calls markFields instead of clearing the hint, so a field that still cannot be stored stays marked after a refresh.

Tests should pin down several things. The panel's size hint should be the same for all five notations. Showing a two-line hint should not move the fields. A degrees field holding an exponent form of the limit should restrict minutes to zero. Every shown edit should report the right CalibrationField. And an unstorable text should stay marked across a refresh.